The benchmark measures the panel only at 100% zoom, but the panel can also run at 200%. The empty JUCE comparison window always opens at 1:1 scale, so idle and launch costs at 200% have no fair baseline. The baseline window should be able to open at a chosen zoom, matching the panel's window at that zoom.

The empty window app currently ignores its command-line arguments in initialise. It creates a DocumentWindow centred at 1200 by 679, always at the desktop's default scale. The bench now measures paint, launch and probably idle at both 100% and 200%. At 200% it writes the zoom into the panel's state.xml, but nothing makes the empty baseline window scale the same way. Its numbers would then compare a 2x panel with a 1x empty window.

I'll read a --zoom value as a percentage from the arguments and call Desktop::setGlobalScaleFactor before the window is created, so centreWithSize is laid out at that scale. Taking the text after the first "--zoom" and calling getIntValue is crude but enough here. A missing or non-positive value leaves the scale untouched. The bench's idle runner will probably need to pass "--zoom 200" when it launches this app, so I still need to check how measureIdle builds its command.